On a full ntfs-3g volume, creating a target file or renaming it into place fails with "file exists" even though nothing has that name. Today this is read as a name clash or a changed target, so the error misleads. The failure should say the file system refused a name that nothing holds and report the free room on the volume. Separately, on FUSE volumes an emptied target must not be dated oldest in a way that can end up looking newer than the copies after a remount.

The header currently declares mount helpers such as IsMountPoint, but nothing that tells whether an open handle lies on FUSE, and nothing that reports free space. TargetFile treats ERROR_FILE_EXISTS on create as a random-name clash and loops to try again. It treats ERROR_ALREADY_EXISTS on rename as a taken target. ntfs-3g gives EEXIST when it is really out of room, so one of these paths retries to no purpose and the other blames a changed target. I will declare IsOnFuse(FileHandle), backed by fstatfs against kFuse, and FreeBytes(path, bytes), backed by statvfs as f_bavail times f_frsize, returning false when the call fails. This header then needs PosixFile.h for FileHandle.

Callers check whether the name really exists before they trust EEXIST. If nothing holds it, they throw an error that gives the system's answer plus the free room, or "unknown" when FreeBytes fails. EmptyTarget skips the empty-file path on FUSE, because exfat-fuse may report a different time after a remount. A test should fill an ntfs-3g image and pin down the exact messages for both CreateFile and RenameFile. It should also check that report.txt never appears. It skips when mkntfs, ntfs-3g or mount rights are missing.